When command 25 fails partway through a fetch, for example because the server went away, it ends with status 0 and the rows fetched so far. A host cannot tell that partial block from a complete result. It should get an error status and the driver's diagnostics, and the header documentation should say so. The header should also describe what happens when orvsql() is called concurrently.

Today run_fetch_block reports a failing fetch or a row's last read as LoopEnd::kFailure and returns the ODBC code for diagnostic capture, but it leaves the header status at 0. The header comment in this file describes only the 01004 "block full" case. A host that reads status 0 and an empty-but-not-01004 sqlstate can therefore take a truncated block for the whole result. A row whose middle column read fails is also counted, because the check looks only at the row's last read. The fix is to set status 2 (ORV_ODBC_ERROR) on failure, to stop at any failed read, and to keep only the whole rows read before it. That matches how other commands signal driver errors, so I prefer it to inventing a new sqlstate.

In this header I add a paragraph on that contract. The block and number still hold whole rows, but the status is 2 and carries the driver's sqlstate and native_error. I also replace the old "calls must not overlap" line, because the connector now serialises threads on one process lock and lets re-entrant calls from a callback run at once. That claim needs checking against the dispatcher before I write it. The FailingFetchHandsOverRowsSoFar test should pin down status 2 together with the counted earlier rows.